The error-translation layer for the Python bindings offers two names for the same thing: one to turn a core error into a Python exception and an inline alias for it. It also keeps an unused helper. Callers mix the names. I want one consistent spelling and a trimmed API, without changing which exception gets raised.

Today `to_py_err(const QudimError&)` is the real definition: it forwards to `raise_as` with `error_class(error.kind())`. The header also defines an inline `raise(const QudimError&)` that only calls `to_py_err`. Call sites such as `unit_new`, the dimensionality getters and the registry's `text_method` and `two_units_method` use `to_py_err`, while the rest of the file family uses the `raise` overloads. `raise_from_current_exception` wraps `set_error_from_current_exception` and returns nullptr. It probably has no remaining callers, but I still need to search for them.

I'll make `raise(const QudimError&)` the single out-of-line definition next to the other `raise` overloads. I'll drop both `to_py_err` and the inline alias rather than keeping one as a shim, because two names invite the mixing I'm fixing. Every `to_py_err` call site and its include comment move to `raise`. Overload resolution is unambiguous, since the other `raise` overloads take a `PyObject*` type plus a message. Tests should still show that each error kind maps to its class, that the message is the only argument, and that the note is attached.